The HTTP server's request timeout is not really a deadline. Every receive gets its own fixed 5-second limit, so a client that sends a header line every few seconds can keep its slot open indefinitely. A few such clients can fill the client limit. The whole request, head and body, should have to arrive within one configurable `requestTimeout` set in the server options, and a non-positive value should be refused.

Other fixes are wanted too:
- Header lines with an empty or blank name should get 400.
- A broken Content-Length should get 400 whatever order the headers arrive in.
- A file response whose file cannot be opened should get a proper status instead of a silently closed connection.

Today `acceptLoop` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to a constant `kSocketTimeout` of five seconds on each accepted socket. `readMore` then loops on a blocking `recv`: EINTR retries, EAGAIN or EWOULDBLOCK becomes 408, and anything else becomes the "request ended before it was complete" 400. The limit therefore resets with every successful receive. A client that trickles bytes never trips it and holds one of the `clientLimit` slots for as long as it likes. I want a single deadline that covers the whole request, fixed when the connection is accepted.

I compute `deadline` in `acceptLoop` right after `accept`, as now plus `options.requestTimeout`, and pass it into `serveClient`, `readRequest` and `readMore`. I could reset `SO_RCVTIMEO` to the remaining time before every receive, but that means a syscall per read and the timeout only has whole-socket granularity. Polling with the remaining time is simpler.

Inside `readMore` I take the time left, rounded up to milliseconds with `ceil` so a sub-millisecond remainder does not become an immediate timeout. I clamp it to `INT32_MAX` for `poll`.
- If no time is left, or `poll` returns 0, the result is 408.
- If `poll` is interrupted, it loops.
- If `poll` reports the socket ready, it calls `recv` with `MSG_DONTWAIT`, so a spurious wakeup cannot block past the deadline.
- EAGAIN and EINTR from `recv` go back to polling.
- A zero read or a real error remains the early-end 400.

The send side still needs a bound, so I derive a `timeval` from `requestTimeout` once per accept loop and keep setting only `SO_SNDTIMEO`. `Server::start` must reject a non-positive `requestTimeout`, since a zero deadline would answer every client with 408.

On headers, a line like ": odd" is currently accepted with an empty name. I trim the name and return "malformed request header" if it is empty. That also covers a name made only of spaces and tabs.

The Content-Length and Transfer-Encoding checks share one loop, so a Transfer-Encoding header appearing first returns 501 before a later broken Content-Length is ever looked at. I split them into two passes: every Content-Length is validated first, then Transfer-Encoding is checked. A broken length is then 400 regardless of order. An empty Transfer-Encoding value is still ignored.

For file responses, `sendResponse` returns false both when the file cannot be opened and when sending fails midway. The caller only logs, and the client sees a closed connection. The open and `tellg` checks happen before any bytes are written, so that case can still be answered. I replace the bool with a small three-way result. On the "no file" outcome, `serveClient` sends an error built from `std::filesystem::exists`: 404 if the path is missing, 500 otherwise, with a warning naming the path. A failure after the head has gone out still just logs. The writer callback only runs when everything was sent.

Tests should use a short timeout option so they stay quick. They should check that an idle client gets 408 no earlier than roughly that timeout, and that a body shorter than announced still gets 408. They should also show that two clients, each sending only a request line under a limit of two, lose their slots at the deadline so a new client can be served. For parsing:
- Transfer-Encoding before a broken Content-Length should give 400.
- Empty and blank header names should give 400.
- The existing case that accepted an empty header name moves from the accepted list to the rejected one.